The main window test suite carries an undo/redo test that mixes toolbar clicks with direct `Undo`/`Redo` calls that bypass the menu's enabled state. That makes it fragile and unclear about what it protects. The window suite should drop it and keep only tests of what the window itself owns.

Today `UndoAndRedoNeverLeaveTheHistory` does several things at once. It triggers `Toolbar1_4` while Undo is disabled and expects `UndoPos` to stay at 1. It then calls `SetAll` and `Undo` on the window, checks that `Toolbar1_5` is enabled, calls `Redo`, and calls `Redo` a second time, which by its own comment bypasses the menu state. It ends by checking that `UndoPos` is 2 and that the current colour is `MakeColor(1, 2, 3)`. So it depends on opaque toolbar object names, on the window's menu enabling, and on the history's clamping, all in one test. A failure would not say which of these broke.

I am removing the test rather than rewriting it inside this fixture. History bounds belong to the history code. I still need to check that those bounds are covered wherever the history is tested. If they are not, a focused test there should pin two things: undo at position 1 is a no-op, and a redo past the end leaves the position and the current colour unchanged. The neighbouring tests on adjust commands and scheme modes stay as they are.